The invitation mail gives the friend a link and a password but no way to check that they are talking to the right server. The server's certificate fingerprint is known, so the mail should state it right after the link when there is one, and leave it out otherwise.

Today ComposeInvitationBody builds a fixed list of sentences: the sender's request, then the link with the quoted password, and so on. It joins them with an empty line after each. Nothing about the certificate reaches the mail, even though the server already prints its fingerprint when it starts. I will add a fingerprint parameter with an empty default so existing callers keep working. The list stops being const, and when the fingerprint is non-empty I insert one sentence at index 2, directly after the link sentence, so the loop gives it its own blank line. The sentence's prefix goes in a header constant so the wording is defined once and tests can match it.

TMailWizard needs a fingerprint provider, like link_ and password_, that CreateMessage reads each time. An unset provider yields an empty string, so the line is left out. Tests should check that an empty fingerprint gives exactly the old text. A given fingerprint should put the prefixed sentence third, with the rest unchanged.